The test reset helpers leave some global state behind between tests. After a test opens the list editor or the single-key capture dialog, later tests can start with a stale edit mode or with leftover single-key window, hook or name state. That makes tests depend on their order. Both reset entry points need to clear this state, and the changed-state check needs to report it if a test leaks it.

Right now ResetProgramStateForTest clears text tables, flushes the private profile cache and resets main window state. ResetGuiStateForTest does core, main window, skin kit and the skin image cache. DescribeChangedGuiStateForTest compares a list of globals against their defaults, for example g_nAssignmentPanelHeight, g_crSkinText and g_pConfigDialog. None of these touch the list editor's g_nEditMode or the single-key dialog's g_hSingleKeyWnd, g_hSingleKeyHook and g_strSingleKeyName. Work on the assignment panel now shows a button menu when a button is clicked. That makes it more likely for GUI tests to reach those dialogs, so their globals need the same care as the rest.

I'll add a call to ResetListEditorStateForTest and one to ResetSingleKeyStateForTest in both reset functions, placed right after ResetMainWindowStateForTest. That needs the LBEditorWnd and SingleDialog headers. Each owning module keeps the knowledge of how to clear its own state, which I prefer over zeroing the globals inline here. In the describe function I'll check that g_nEditMode is 0 and that the single-key window is null, the hook is nullptr and the name is empty. I'll report those last three together as one entry, since they only make sense as a unit. I still need to confirm that both reset helpers exist and really restore exactly these defaults. A test should drive each dialog, reset, and then expect DescribeChangedGuiStateForTest to return nothing.